The play mode is handled as bare integers (FishField::kDragMode and kClickMode), so a field's mode, a save file's mode number and the mode an index is keyed by can be mixed up. The mode should be a distinct type in the game code. Save files must keep their existing numbers so old saves still load and new saves match.

Right now this file compares the int mode against FishField::kClickMode and kDragMode to choose the "1.sav" or "2.sav" suffix. kPlayModes lists the same constants. Save passes field.mode straight into Locate. Once field.mode is a PlayMode enum, that call no longer fits the int-keyed Locate. I want the file-facing API to stay int, because the numbers are the on-disk format and the suffixes depend on them. So I convert at the boundary with StoredMode. The other choice, making Locate, Exists and Suffix take PlayMode, would spread the enum into code that is really about stored numbers. It would also clash with ReadSavedGame, which checks a raw int read from disk.

The mapping must stay exact: Click still gives "1.sav" and Drag "2.sav", and any other number still gives nullptr. The saved-game writer, the reader's validation and the tools change in the same way. A test should check that a save made in each mode lands at the same path as before and restores to the same mode.